Scaling a single photo and pressing Control to stop it now shows the "not scaled" message, as if it had failed. It should say the work was stopped, or say nothing if the window is closing. When scaling a whole folder, photos in a format that can be read but not written are silently left out. They should be reported as not written, so the user knows why they are missing.

Right now `onePhoto` shows `Label1` when the outcome is Written and informs `NotScaledMessage` for every other kind. Stopped, PassedOver and Failed all look alike to the user. The other tool forms use the same two-way pattern, and TForm9g special-cases Stopped by hand. So I am moving this into a shared `sayOutcome` on ToolWindow. It shows the label on Written and the stopped message on Stopped, unless `closeAfterRun_` is set. PassedOver and Failed get the caller's failure text. Each form then passes only its own failure text, and the close-while-running case is handled in one place instead of in each form.

In `allFiles`, the `PlanRun` mapper returns an empty target to leave a file out. A file whose format `ScaleFormatOf` rejects because nothing can encode it is therefore never a job. A folder of such files ends in "none scaled" with no reason given. I will also give those files a target when `WithoutEncoder` is true. `ScaleBy` then probably fails them with a reason that `reportFailures` lists. I still need to check that the reason it gives reads well. Tests should cover these cases:
- a stopped single scale shows the stopped message, and shows nothing when the window is closing;
- an unencodable file in a folder run appears among the failures;
- files of unrelated types are still left out of the plan.